The corpus test over real files only checks the exports and log. It never looks at the integrity findings that every parse produces. A file that fails to parse should report at least one finding. Every finding should name an id, give a sentence, and point to an offset inside the file.

Today ExpectResult checks several things: that export bytes are present exactly when the result is zero, that the JSON was written, that the log is non-empty, and that the export size stays within a bound tied to the file size. It ignores the findings the document collects during StartParsing. DumpOutcome is gaining a count of findings and a findingsWellFormed flag, filled in by DumpThroughDocument. I'll assert two things here. First, a nonzero result must come with at least one finding, because a failed parse with nothing said about it is a silent failure. Second, findingsWellFormed must hold for every file, whatever the result.

The finding count is only required when the result is nonzero. A file that parses cleanly may still raise warnings, or may raise none, so I won't constrain it. Offset zero is allowed even in an empty file, since file-level findings such as not-iso-media sit at 0x0. The fuzzer also checks well-formedness but leaves the count alone, because the corpus is where the results are meaningful.